When the game is installed somewhere other than the folder it is started from, its shipped files (times.ttf, background.jpg, title1.png, return.png and the pictures inside tarvix.dat) are not found. The title screen, fonts and panels then fall back to plain defaults, and startup reports the files as missing even though they are installed. All shipped files should be found from the install location, and the startup notes should match what the loaders actually see.

Right now `load_checked_datafile` builds the datafile path by calling `replace_filename` on `argv0`, writing into a fixed 256-byte buffer, so the required datafile is looked up next to the executable. `check_optional_files`, however, checks bare names like "times.ttf" and "background.jpg". Those resolve against the current working folder, and so do the font, logo, menu background, return icon and "tarvix.dat#global_background1" loaders in the other files. When the game is installed and launched from somewhere else, only the datafile is found.

I will give the host layer a data folder and a `hostDataFile` that prefixes names with it. When the folder is empty it returns the name unchanged, so running from the current folder behaves as before. Prefixing also works for the "tarvix.dat#name" form, because the folder goes in front of the datafile part. The optional-file check has to use the same helper as the loaders, or its notes would disagree with what actually loads. For the required datafile I will move the `argv0` logic into a small paths helper that returns a `std::string` instead of filling the fixed buffer. Where the client calls `setHostDataFolder` still needs a look. Tests should check that `hostDataFile` with no folder returns the name itself, and that with a folder it joins the two with exactly one "/".